Settings that hold durations or counts accept negative values without complaint today. A negative duration, a column count of -1 or 2.9, or a range typed downwards such as 30m:10m:10m, which quietly becomes an empty list, all lead to odd runs and never to an error. Reading these settings should end the run on such values. The message should name the setting, its text and the offending item, and 0 should still be allowed.

Right now ReadDoubleVector and ReadTimeVector take only the text and the setting name. For a setting they already check that every item or range part is read in full, and that a range does not hold more than kMostRangeItems. They never check the sign, though. A range whose last value lies below its first gives back an empty list without any message. The existing test even lists "5:1:1" among the texts that read the same with and without a setting, so that case has to be taken out of that list. I'll add a Negative parameter that defaults to Allowed, so current callers keep their behaviour. Each item is checked right after it is read, and so is the range's first value, which gives errors like "its item \"-1s\" gives -1 seconds". The downward-range check only applies when a setting is named, and it uses the same tolerance as the range arithmetic.

I also want small helpers, ReadDuration, ReadDurations and ReadCount, so that the setting readers stay short. ReadCount has to reject negatives, fractions, nan and values above int's range. Without a setting it cuts toward zero and does no check. The callers that read these settings probably need to be switched to the helpers. The tests should pin down each message, including "1h-2h", nan and 1e10.